Setting a numeric option from text quietly turns a piece with no digits into 0. That happens with a word like "many" or with an empty piece in "1,,2", and it changes the document without any warning. Such input should be refused with an error that names the option and the bad piece, and the values already held should stay as they were.

Today readNumericText behaves like strtol with base 0. It skips blanks, takes one sign, and picks hexadecimal, octal or decimal. It then gathers digits until the first one that does not fit the base, and returns 0 when there were none. The caller cannot tell "0" from "abc" or from an empty string. CNumericIO::set pushes every piece straight into values, so a bad piece becomes a stored zero. I want to keep the strtol-like reading, so "12abc" still gives 12. I add an optional out-parameter, digitsFound, which defaults to nullptr so other callers stay unchanged. It records whether the digit loop got past the position where the digits start, which is after the sign and any prefix. For "0" that start is the leading zero itself, so "0" still counts as a number.

In set, I read all the pieces into a temporary list first and raise on the first piece with no digits. Only after every piece reads do I append, so a failure leaves the held values untouched. A trailing comma probably still adds nothing, because the "1," test expects a single value; the split presumably drops that piece. The tests that expected a word or an empty piece to read as zero must go. A new test should check that "7, many" and "1,,2" both throw with the piece named, and that the option still reads "5" afterwards.